The main window comes up with no title, no application icon and a hard-coded size that only the tests set, and the symbol icons used on buttons and tabs are not checked. I want the real window to open titled "Foldwise", start larger than its minimum size, and never shrink below what its layout needs. Every symbol and the app itself should show an icon, so the UI doesn't render blank images.

Right now the test harness builds a bare ContentView and calls resize(800, 600) itself, so the tests never see the window the app actually shows. The title, the minimum size and the starting size are chosen nowhere the tests can reach. My plan is to move window construction behind FoldwiseApp::makeWindow, taking the folder picker, and have TestWindow call it so the tests get the same window users do. That fixes the drift between test setup and real startup better than copying the resize into yet another place. makeWindow has to set the title, set a minimum size at least as large as minimumSizeHint, and give a starting width above that minimum.

For the icons, symbolIcon in ui/SymbolIcon.h has to return a non-null pixmap at 24 for each name the UI uses: folder, chart.pie, paperplane, arrow.clockwise, magnifyingglass and folder.badge.questionmark. QApplication::windowIcon needs a real icon at 48, so the app has to set it, probably from a bundled resource. The tests should pin down the title string, that the minimum size already covers the size hint, that the window starts wider than its minimum, and that each symbol and the app icon load. The failure message should name the failing symbol.